The fuzz harness that opens arbitrary image bytes under any disk type also scores the directory for detection: every skew of the opened type, the ranked type candidates and the window's hint. I want this harness to exercise only opening, listing, map, DPB rows and export, so its purpose, its cost per input and its failure reports are clear.

Today each fuzz input opens the image, builds the DPB value texts from the hex-box bits, then runs ScoreEverySkew on the opened parameters, RankTypeCandidates over the catalogue, and FindDirectoryHint on the state, before exporting every listed row and requiring that the image bytes are unchanged. Detection is a different concern from viewing and exporting. Scoring every skew and ranking every candidate type probably costs far more per input than the rest, which slows the fuzzer on the paths this harness is really about. The final Require message already names only listing, map, DPB rows and export, so the detection calls do not match what the check says it covers.

I am dropping the three detection calls, their includes (directory_hint.h, directory_plausibility.h, type_candidates.h), and the mention of scoring in the header comment. The export loop and the byte-equality check stay as they are. I will not leave a flag to skip detection, because that would split one target's behaviour across inputs. Detection still needs fuzz coverage of its own, so I should check that another harness handles it, and that the build still links this target without those headers.